The program tests wait on child processes and mirror servers with time limits picked one by one: 30 seconds in some places, 60, 90 or 120 in others. On a slow or loaded machine the shorter ones run out before the program does, and the test fails for the wrong reason. There is no single place to raise them all. These tests also read the stored rows back through the store's own row-loading call, which ties them to that interface as it changes. I want every wait to use one shared limit, and every read-back of stored rows to go through one shared path.

Each wait in this test file carries its own literal. WaitUntilHeld loops against now() + 60s. The read-only bind probe waits 30s. The killed-run test polls for 60s and then gives the killed child 30s to be reaped. The export-signal test waits 60s twice. The killed-download test waits 90s for the held file and 90s for the rerun. The other test files follow the same pattern, with 120s for the last resume run. None of these numbers says anything about what is being tested. They are guesses at how long a healthy run takes. When one guess is too tight for a slow builder, the failure looks like a program hang, and nobody can raise all of them together.

I plan to add a small test header, deadline.h, with one constant, kDeadline, and use it in every place that now has a literal. Almost every wait either returns as soon as its condition holds (WaitUntil, WaitFor, and the polling loops on Holding()) or exits early when the child ends. So a generous shared value only costs time when something is really stuck. A passing run takes no longer. kDeadline has to be a chrono duration that both WaitFor and WaitUntil accept, and that can be added to steady_clock::now(). The ternary in the resume test also has to pick between kDeadline and a milliseconds value, so the constant's type must be able to mix with milliseconds there. I need to check that when I write the header. The random kill moment in that test stays as it is, because that wait is meant to be short; only the final run's limit changes.

The probe in WithoutOutTheFilesGoWhereTheyCanBeWritten, and CanBindReadOnly elsewhere, also move to kDeadline. On a host without CAP_SYS_ADMIN, unshare normally fails quickly, so the skip still happens at once. A longer limit only matters if the probe hangs, and in that case waiting the shared limit and then skipping is fine.

The second thread is reading rows back. The tests call opening.store->LoadRows(nullptr) directly. In the store unit tests, PutRow gives way to PutRows with a single PlacedRow, and LookupLink gives way to a direct SQLite query on last_results. Both point to the store interface being narrowed, probably because LoadRows is leaving it or changing shape. Writing a direct SQLite query in every program test would duplicate schema knowledge. Instead I will add a stored_rows.h helper, StoredRows(store, error = none), that returns the same optional vector of StoreRow. Callers then keep their rows && rows->size() == N checks and indexing unchanged. The store unit tests' Rows and SetRowResult use it with an error pointer. The program tests use it without one.

Other files change along with this one. The batch, resume and store test files take the same includes and the same replacements. The build also needs the new headers, and probably a source file for StoredRows, added to the test target. I still need to check that every remaining literal timeout is covered. Short polling sleeps like 10ms and the poll timeout of 100 are intervals, not deadlines, so they stay.

No new test is needed. The existing ones pin down the behaviour. They must still pass with the same row counts and fields, such as the "已保存" reason and "10.1000_a.pdf", read through the new helper. The killed and signalled runs must still give WIFSIGNALED or the expected exit code within the shared limit.